Sorting a big list, and saving one, block the interface: the window freezes until the work is done. Both should happen off the interface thread, so that a large list can be sorted or written while the window stays responsive. The user must still be unable to save, play or add to a list that is busy, and should be told why. The benchmark program must keep measuring how long a sort or a save really takes, not just how long it takes to start one.

Today the benchmark times a sort as `list->edit(Edit::Sort)` followed by `settle()`, and a save as a single call to `OpenLists::saveList(context, *list)`. Both rely on the work being synchronous, and `saveList` currently returns its fault. Once sorting and saving move off the interface thread, these timings would measure only how long the work takes to begin. `settle()` just drains pending events. It does not wait for a background thread to hand its result back, so the sort figures would come out falsely small.

I add two small helpers next to `settle()` and `openAndWait`. The first is `waitWhileBusy`, which keeps pumping the event loop with `WaitForMoreEvents` while `list.isBusy()` is true and then settles. The sort timings use it, both for plain entries and for extended ones. The second is `saveAndWait`, which passes `saveList` a callback that sets a flag and pumps events until the flag is set. I wait on the callback rather than on `isBusy`, because a small list may be written before `saveList` returns. The callback is the one signal that covers both the immediate path and the background path. The fault and cancelled arguments are ignored here, since the benchmark only measures time.

Any other caller of the old `saveList` return value, such as tests and the file dialog, has to move to the callback form. A test should check two things. A sort timing must include the whole background sort, which I can confirm by checking that the list is sorted after timing. The save helper must return for both a small list and a large one without hanging.